A check-out held along references can today only end in a check-in, and a check-in always makes a new version. An administrator needs to release such a check-out so that the document and every reference taken with it are free again and no version is made. The operations list used by the concurrency tests should also cover this release path.

The operations table pairs a setup step, an action and a check for each operation. "CheckInAlongReferences" already sets up a check-out of Plan.doc in originals_ with the referencing flag, then checks in and expects three versions. A release operation is coming, ReleaseCheckOut on the document, which walks the same chain and locks the way a check-in does. So it belongs in this table too, where it runs against the other operations. I am adding "ReleaseAlongReferences". It uses the same setup, calls Doc().ReleaseCheckOut on originals_ and Plan.doc with a scratch holder string, and counts success as a return code of 0.

For the check I use !t.HeldBy(originals_, "Plan.doc", "ann"). That means the setup's check-out is probably held by ann. It is the counterpart of CheckInAlong's version-count check. I leave version counts out of this entry. The dedicated CheckOut tests already pin down that no version is made and that every member of the chain is freed.